The shared harness header for the tests that run the real main object against the simulated Nagios server has grown heavier than it needs to be. Comments restate the code, small helpers have loop bodies that read longer than what they do, and some parts are more general or configurable than any test uses: adjustable wait timeouts, a server-address constant, a generic widget-class lookup, a separate base-settings step. I want the header shorter and easier to read. Every test must observe the same logs, balloons, sounds, popups and tray state as before, because these tests are how we trust the running program.

Right now the harness has several layers that add little. `baseSettings()` builds the settings map, and `start()` copies it and then overlays `overrides` key by key in its own loop. `harness::server` holds "127.0.0.1" for a single use. `topLevelsOfClass(const char*)` takes any class name, but what the tests actually look for is the visible popup windows, the `InformationWindow` top-levels. `actionTexts()` flattens a menu into strings with "-" for separators. `waitIdle` takes a timeout that defaults to 10000 ms, and `toolTipLines()` splits the tooltip on newlines. Most comments describe in detail what the code right below them already says.

My plan is to fold the settings into `start()` and merge the overrides with `QVariantMap::insert(const QVariantMap&)`, which replaces existing keys just as the loop does. That overload probably needs Qt 5.15 or later, so I'll check that the build requires at least that. The generic class lookup becomes a helper fixed to `InformationWindow`. `waitIdle` keeps its 10000 ms wait without the parameter. The tooltip accessor returns the whole string, and a test that wants lines can split it itself. I'll drop `actionTexts`, `baseSettings` and the server constant. All of this means the test sources need a look, and every caller of the removed or renamed pieces has to change in the same step: `actionTexts`, `topLevelsOfClass`, `baseSettings`, `harness::server`, `toolTipLines`, and any `waitIdle` call that passes a timeout.

`LogRecorder::events()` can become a single `filter` with an anchored regex matching "announce " or "flash " at the start of a line. `QStringList::filter` keeps the input order, and the order of announcements and flashes is exactly what those tests check. So the anchor and the trailing space have to match the old `startsWith` prefixes precisely. That swap adds `<QRegularExpression>`. `<QDateTime>` appears unused and can go. `QEvent` is still used in the event filter, so before dropping its explicit include I need to confirm that it still arrives through the Qt widget headers.

In `BalloonWatcher::eventFilter` I can build the `Balloon` with brace initialization from the watched widget and pick title or message with a conditional on `font().bold()`, still skipping empty labels. The brace initializer depends on the member order of `Balloon` being title, message, widget, so I'll check that order before relying on it. The comment about the bold label belongs in the class's short description.

`runApplication` can always start the 10 ms check timer and test `done` inside the lambda. With no `done` given, the timer just ticks and does nothing. Removing `setSingleShot(true)` from the guard seems harmless: the guard's first timeout calls `exit`, which ends `exec()`, and the guard is a local that is destroyed once the function returns. The two sentinel return values, `loopTimedOut` and `loopConditionMet`, stay the same. I'll cut the long comment about nested loops down to the core point: the program quits the application's loop, so a plain `QEventLoop` would never end.

This is a refactor of test support, so the real check is that the existing suite behaves exactly as before. Event ordering should still match, balloon titles and messages should still be split by boldness, popups should still be found, timeouts should still report `loopTimedOut`, and overrides should still win over the defaults. Anything beyond that is worth adding only if one of those behaviours turns out not to be covered already.